The ODBC wrapper header does not match the formatting used by the rest of its code area. Its inline functions and the move operations of the handle class open their bodies with the brace on the signature line, while neighbouring ODBC sources are being brought to a consistent layout. I want this header formatted the same way, so that a formatting check over the tree passes and future changes show only real edits. Nothing about behaviour, signatures or comments should change.

The header holds the move-only handle wrapper with its move constructor and move assignment, plus small inline helpers: checkOdbc, clampLength, toOdbcText and fromOdbcText. Each of them opens its body with the brace on the same line as the signature. The ODBC sources that go with this header, such as the implementations of reset, allocate and odbcError and the connection code, are getting the brace moved onto its own line for function definitions. If the header stays as it is, the area mixes two styles, and every later run of the formatter would touch it again.

So this is a whitespace-only pass. Function bodies open with the brace on its own line. The move constructor's initializer list stays on one continuation line, and its empty body becomes a brace pair on separate lines instead of a trailing {}, because function bodies now open with the brace on its own line. Control-flow braces inside bodies, such as the if in operator=, keep their current layout. I will not rename anything, reorder declarations or touch the comments about UTF-8 and clamping. The point is a clean layout, and mixing in other edits would hide it. Other parts of the tree are moving the opposite way, toward same-line braces and a longer line width, so the style is probably set per area. I should check that the configuration applied here is the one for the ODBC files and not a global one.

No behaviour changes, so there is no new unit test to write. What must hold is that the project still builds unchanged and that running the formatter on this header afterwards changes nothing further.